Skills installed from the SkillStore land in the central hub, and afterwards nothing tells you where they came from or whether a newer version exists upstream. From the hub you cannot check for updates, and a skill's detail page does not show its origin or whether it was edited locally since install. Also, when a store install fails, the notice only reports the failure and gives no way to retry. Users want to see each hub skill's origin, to check for updates from the hub list, and to retry a failed store install from the notice that reports it.

Right now ContentView builds the hub list with just the workspace and desktop services, and the hub detail page with the selected skill, the workspace and desktop. Neither can get at update state. For store installs, showSelectedStoreSkill connects the detail view's installStarted signal to a lambda. That lambda waits for the install's finished signal and calls m_desktop.alerts.inform with the result message. This is fire-and-forget. The window does report the outcome after the user has moved to another hit, but it keeps nothing that would allow a retry.

The update check has to live somewhere that outlives the list and the detail pages. Those pages get replaced on every selection, through replaceDetailPage. So I'll have ContentView own a single SkillUpdates built from the workspace and store.source(). I'll pass it by reference into CentralHubListView and into every SkillDetailView it creates. Both views then listen to statusesChanged on the same object, so the list badges and the origin block stay in step. I could let each view make its own checker, but then statuses would split between views and a check would be lost whenever the detail page is rebuilt. m_updates has to be constructed before m_hubList, since the hub list's initializer dereferences it. That holds only if the member is declared before m_hubList in the header, because initialization follows declaration order. I still need to check that.

For the install notice I'll replace the inline inform with a shared reportInstall helper that also gets a way to start the install again. The retry lambda copies the store hit by value at connect time, not by reading m_selectedStoreSkill later, because the selection may have moved on by the time the user clicks retry. It calls SkillInstall::start with the workspace, the store source, that hit, and options {std::nullopt, true}. I'm assuming the second field forces or overwrites, which is what a retry after a partial install needs; that is worth confirming in SkillInstall. The title stays "SkillStore". The detail view will probably use the same helper when it offers an update.

Tests should pin down several things. A hub detail page shows "Herkunft unbekannt" for a skill that has no provenance record. It shows repository, path and ref once a record exists. The hub list flags only skills whose status is updateAvailable. Retrying from a failed store install starts a new install for the original hit, even after a different hit is selected.